When the card renames the new settings file into place but then fails to sync its folder, the save reports a plain write failure. The settings are then rolled back in memory while the card already holds the new ones. A save should tell "nothing changed" apart from "new file in place, but the card reported an error". In the second case the in-memory settings should keep the new values.

Right now bc_set_save collapses every non-zero bc_card_commit result into ERR_FILE_WRITE. cfg_save_change then restores `before` whenever the result is non-zero. That is wrong when the rename succeeded and only the folder fsync failed. The card holds the new settings file, and the next start reads it, but the running firmware goes back to the old values. Memory and card disagree. bc_card_commit now tells the cases apart: BC_COMMIT_DONE, BC_COMMIT_REFUSED, and BC_COMMIT_IN_PLACE_WITH_ERROR. bc_card_save_result maps them to 0, ERR_FILE_WRITE and ERR_FILE_WRITE_IN_PLACE. I route bc_set_save through bc_card_save_result. cfg_save_change then rolls back only on ERR_FILE_WRITE, so callers still see the error code but memory matches the card.

I could have kept a separate check inside each caller, but one mapping shared by settings, ODM and OWF saves keeps the codes consistent. A failure to open the temp file stays ERR_FILE_WRITE. lang_set follows the same rule, so on an in-place error it keeps the new language. Tests should pin three things. An fsync EIO after the rename returns ERR_FILE_WRITE_IN_PLACE and keeps the new cfg_settings. A refused rename returns ERR_FILE_WRITE and restores `before`. A success returns 0. Other callers that check for non-zero probably need a look.